Tests that record through the disk audio driver feed the microphone random bytes from /dev/urandom, and other recorder tests use a synthetic sawtooth. Takes are now going to be kept only if they contain real speech: a lone short sound, a steady hum, a tone or noise should be refused. Once that holds, noise-fed recordings would be rejected and the tests would break or stop meaning anything. The test helpers should be able to supply actual spoken sentences at 48000 Hz, at a male or another speaker's pitch, with no leading or trailing silence. Simulated microphones should deliver that speech instead of noise.

Today `useDiskAudio` points `SDL_DISKAUDIOFILEIN` at /dev/urandom, so the microphone delivers endless noise at ten times real speed, and the only waveform helper here is `sawtooth`. Those were fine while a take only had to be a second or more that wasn't silent. The take meter is being changed to keep speech and nothing else, so random bytes or a periodic wave would now count as "not speech". I need real speech as a fixture, produced deterministically, without shipping a big audio file.

The project already has `PiperHelper`, which turns text into samples through a model config with espeak settings. I'll write a placeholder model file ("no weights") next to a JSON config in a static temp directory. The config gives a sample rate of 48000, voice en-us and `speech.pitch_hz`, and `sentenceSilenceSeconds` is set to 0 so there's no padding. I expect this to give espeak-ng speech at the requested pitch. Whether PiperHelper really falls back to espeak when the weights are missing, and honours `pitch_hz`, still needs a check against its code. The output is collected through the load callback and `update(text)`, and `EXPECT_TRUE(ok) << voice.lastErr()` reports a failure without killing the helper. That is why gtest gets included. Each pitch gets its own model filename, so `spoken(text, 210)` and `spoken(text, 110)` don't overwrite each other's config.

`speech(seconds)` synthesises a fixed paragraph of prompt sentences once (static), repeats it until there are enough bytes, and cuts to `int(seconds*48000)*2`. That way a caller can ask for 6.4 s and get exactly 614400 bytes, which the window test relies on. It also keeps successive blocks from being identical the way a short periodic wave is. That property mattered to the recorder test that used an odd sawtooth period.

For the disk driver I can't point at an endless device any more. I'll write one minute of speech to a file in a static temp dir, once per process (guarded by an exists check), and set that file as the input. One open question is whether SDL's disk driver loops or stops at EOF. A minute read at ten times speed covers about six seconds of wall time, which probably suffices for the window tests, but that still needs confirming.

Elsewhere the recorder fixture switches to `rectest::speech(2)`. The TakeMeter tests build man and woman takes padded with zeros, plus noise and peak-scaled variants. A window test checks that a retake made of a tenth of a second of speech followed by zeros is refused with a message, and that the earlier take stays byte for byte. Tests should pin down that the speech helpers return non-empty audio of exactly the requested length, and that disk-audio recordings are accepted.